Device roles, plans and plan statuses are passed around as raw strings. Any misspelled or unexpected value goes unnoticed until it surfaces somewhere far away. They should become proper enumerated states. The /me-style JSON record must keep emitting the same text values clients already read.

Today me_record copies d.role, device.role, person->plan and person->plan_status straight into the JSON, because all four are std::string. Storage is moving these fields to typed states. On read, find_person and read_device convert text with stored_state<Plan>, stored_state<PlanStatus> and stored_state<DeviceRole>. set_plan now takes Plan and PlanStatus. Once those fields are enums, handing them to nlohmann::json directly will either fail to compile or emit numbers. Either way the wire format clients depend on would break.

So I wrap each one in to_text at the point where it is serialised. That is the same converter storage uses when writing, so the text stays symmetric with what is in the database. I'd rather do this than add JSON adapters for the enums, because the other route files (the export and room_json) also convert explicitly with to_text. A test should pin down that role, plan and status strings in the record are unchanged for each enum value, including when grace_until is null.